Recording state for the report is split between a free-standing report module and the main window's own `recording` flag and menu items, which can disagree. The report items should always reflect the one true recording state, including in a newly created main window. Tests should read the log through that same owner.

Today ToolWindow::record checks report::recording() and appends each line to the report module. Meanwhile TfrmMain keeps its own `recording` integer and toggles mnuStart, mnuStop and mnuRestart by hand, so tests have to set main.recording and enable or disable the items themselves to simulate a started report. Two sources of truth can drift. I am moving the log and its state behind one object, reportLog(), with record, lines, isEmpty, clear, setState and recording(). The main window then derives its menu items from that state rather than owning a flag. The alternative of keeping the free functions and syncing the window by hand is the very drift I want to remove.

The calculator test only swaps report::lines() for reportLog().lines(), as do the geometry, algebra, matrix and equation tests, while the progression tests also swap report::isEmpty() for reportLog().isEmpty(). The fixture has to clear the log and reset the state per test. The menu test should pin all four combinations of recording and a prior stop, covering both a freshly built window and the existing main window, and the stop/resume steps should check reportLog().recording().